Replies that declare entities in a DOCTYPE are not handled the way XML says they should be. Internal entities should be expanded wherever XML expands them: in element text, including any markup they contain, and in attribute values, normalised as attribute values are. Expansion must stay bounded relative to the reply. A reply whose entities would grow past ten times its own size, or past 16 MiB, should fail as a parse error that names the limit. References to external, undeclared or looping entities should also fail as parse errors. External content must never be read.

Today the converter parses the reply without XML_PARSE_NOENT. libxml2 therefore loads no external entity, but it does not expand internal ones into the tree either. The present safety test records this: a reference to an external entity simply stays in the text, and the decoded result is "= &x;". The bomb test only checks that some EDOMParseError comes back within two seconds, in fewer than 200 characters. That holds, but it says nothing about what a legitimate reply with a small DOCTYPE should decode to. A server that writes "hi &who;!" deserves "hi alice!".

Switching on XML_PARSE_NOENT is the obvious route, and I am not taking it. It would make libxml2 load external entities. Its own amplification guard is also not tied to the size of the reply in front of it. Instead I charge each reference as the parser meets it, through SAX hooks, before libxml2 expands anything. The charge is the length of the entity's replacement text plus that of every reference nested in it. The total may not pass kExpansionFactor times the reply's size, nor kMaxExpansion, which matches the transport's bound on a reply. The expansion after the parse charges a separate budget in the same way. External entities stay unloaded. libxml2 already rejects a reference to one in an attribute value, and I reject it in element text with "Entity 'x' is external and is not loaded". This applies even when the reference is reached indirectly, through an internal entity. The error goes through a record() method on ParseFailure, so my errors and libxml2's share the "first error wins" rule and the line capture. ParseFailure moves below currentLine so it can call it.

Several edge cases need care. An entity may refer to one that is declared later, so resolution happens at use time, not at declaration. Character references in a replacement text such as "&#38;#20013;" must end up as the character itself, and "&#38;amp;" must end up as "&". An entity that expands to blanks only should leave the result empty, as other blank text does. Text on both sides of a reference has to merge into one text, so a faultstring reads "[No news] No news". Markup inside an entity becomes real elements, and a result element that comes wholly from an entity must still be found. In attribute values, a literal newline in the replacement text normalises to a space, while a "&#38;#10;" reference survives as a newline. Entities also have to work in href lookups and in mustUnderstand. Nesting stops at libxml2's depth of 40, and loops report "Detected an entity reference loop".

The new test suite pins each of these down with exact expected outcomes. Undeclared and loop cases are included, and those errors carry line 2 and the first 40 characters of the offending line. For the budget test, a 12-level bomb is referenced in text and also in an attribute. A flat 1000-character entity referenced 20 times gives 20 000 characters from a reply of about 1 300, and that must be refused. Nine references, 9000 characters, must expand. Every refused case must produce exactly the limit message, the line, and at most 40 characters more, so the output stays small.

The external-entity test changes meaning. A direct reference, a reference through an internal entity, and a reference in an attribute are now errors. The parameter-entity and external-DTD cases still parse to "= 1". Every case additionally asserts that "SECRET" never appears in the output.

Timing and memory no longer belong in this unit test. The hostile-replies test measures them, and it now also checks the 16 MiB message, so the two limits are covered separately.